The test sources and a few tool and fuzz files have drifted from the layout the project's code formatter produces. Include blocks are split and out of order, trailing comments are misaligned, and long calls are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise and makes any formatting check fail. I want these files to be exactly what the formatter emits, with no change to what any test or tool does.

Right now this signature test file has three things the formatter would change. `<functional>` sits in its own block above `<filesystem>`, separated by a blank line. Several statements are also wrapped by hand: the directory path in `SignatureFuzzRegress.KeptInputsKeepEveryProperty`, the `EXPECT_EQ` around `fuzz::CheckSignatureInput`, the `crypto::SignMessage` call in `SignedDecideTest`, and the "signed with another key" case entry. One trailing comment, "a fifth word of its own", is off by a column from its neighbours. None of this affects behaviour. It only means the file does not survive a formatter pass unchanged.

The cause is that these lines were written or edited without running the formatter. The fix is to run it and keep its output, not to hand-tune spacing. If I hand-tune, the file can look tidy and still differ from the tool's output, and the next person to format it gets an unrelated diff. The same applies across the tree. The crontab test, the fetch test, the string-case and number tests, the zip fuzz builder, the crypto test helpers and the signing tool all have similar drift. I will format them in the same pass so the whole tree reaches a fixed point together.

Some results look odd but come from the formatter and I should accept them. The two includes end up in one sorted block, so `<filesystem>` now precedes `<functional>`. Aggregate-initializer tables elsewhere break one field per line once they no longer fit. Adjacent string literals in the ASCII-case test are split at the literal boundary. One-line function bodies such as `Bytes` are expanded. I am not going to restyle any of these by hand.

Most of the checking is making sure nothing but whitespace and line breaks moves. Merging the include blocks changes the order of standard headers, which should be harmless for `<filesystem>` and `<functional>`. The string literals must keep their concatenation: `"GR\xC3\x9C\xC3\x9F" "E /V=JW [Zz]"` still has to be two adjacent literals, so the hex escape does not swallow the following letter. Case tables must keep the same values in the same order. The trailing comments, like "// never cut" and "// code 160 is kept", must stay attached to the same entries.

No test needs to change in meaning. The existing suites, including the fuzz-regression loops that still expect at least one kept input, should pass exactly as before. The real check is to run the formatter again over these files afterwards and confirm it makes no further changes.